Two of our test files each replace the global allocation and deallocation operators so they can make the n-th allocation fail and check what the code under test leaves behind. The two copies have already drifted apart: one counts per thread and records the failed size, the other counts globally but also fails the nothrow forms. Two files that each replace the global operators probably cannot be linked into one test binary either. I want a single fault-injecting allocator that both tests share, covering everything each test relies on today.

Right now each test file carries its own counters (failAt, allocations, failed), its own Allocate helper, and its own set of replaced operator new and operator delete. The descriptor-ownership test keeps plain globals and also replaces the nothrow forms of new, returning null from TryAllocate because std::stable_sort's buffer goes through them. The HTTP callback test keeps thread_local counters, so only the armed thread's allocations count, records failedSize so it can tell whether the failure hit the body store or the header store, and does not replace the nothrow forms. Each test arms by zeroing allocations, clearing failed and setting failAt, then sets failAt back to 0 afterwards.

The global operators are meant to be replaced only once per program. With one definition in each file, the two tests probably cannot be linked into the same executable, and every fix has to be made twice. So I am moving the mechanism into one place, a FailingAllocator.h header plus whatever source file defines the operators, with a small failing_allocator namespace offering Arm(n), Disarm(), Failed() and FailedSize(). I prefer that to keeping either copy in its file and leaving the other test without injection. Both test bodies keep their logic and only swap the raw variable reads and writes for these calls.

The shared version has to be the union of the two. Counters must be thread_local, or allocations made by the fixture's service thread would move the failure point for the HTTP test. The descriptor test probably runs its operation on one thread, so per-thread counting should not change what it sees, but that still needs a look. Both nothrow new forms must fail by returning null rather than throwing, and the nothrow deletes must free the same blocks. The size of the failed request must be recorded on both paths. Arm must reset the count and the failed flag. Disarm must be harmless to call twice, since the HTTP test calls it in its EIdException handler and again after the try block. A zero-size request still has to return a distinct block, which the existing malloc(size ? size : 1) handles.

The two existing tests should keep passing unchanged: each loop ends once an armed run finishes with Failed() false, and the HTTP test still sees failures in both the body and header stores. I also want the two suites built into one binary, to confirm that the operators are defined once and that nothing leaves the allocator armed from one test into the next.